The resource-guard unit keeps its mutable state in loose namespace-scope globals: the three free-resource reader pointers, the guard counters, the release notification and the dropped-window count. Nothing puts these back to their starting values between program runs or test cases. A test that changes a reader or the guard totals can leak into the next test, and the test fixture has to undo settings by hand. I want this unit's state grouped together and returned to its defaults whenever the application-level program state is reset. Behaviour must otherwise stay exactly the same.

Today this file defines FreeSystemPercent, FreeGDIPercent and FreeUserPercent as function pointers that default to an anonymous-namespace unknownResources returning 200. Beside them sit a ResourceGuardState ResourceGuard, a std::function ReleaseNotification and an int DroppedWindowCount. ResetFreeResourceReaders and ResetResourceGuard exist, but only as manual calls. Nothing runs them on a general program reset, so a test or a restart inherits whatever the previous one left. The form opener unit is being converted the same way. Its registries now live in FormOpener, and it registers a reset with base::RegisterStateReset at StateLayer::App. Settings are reached through Settings.CommonSettings. I need to follow the same pattern here so the whole app layer resets consistently.

My plan is to gather the readers, the guard, the notification and the dropped count into a single ResPlus object of type ResPlusState. I declare it in the header and define it here. Then I register a reset at StateLayer::App that assigns a fresh ResPlusState. I could instead add each global to a reset lambda by hand, but that leaves scattered globals and breaks symmetry with FormOpener and Startup. A struct also makes its default member initialisers the single source of truth for what "reset" means. The app layer is the right layer because this state belongs to a running session, not to the program image. Startup, by contrast, registers at the Program layer.

The default readers still have to point at the "unknown" function. The struct's initialisers in the header must therefore name it, so unknownResources leaves the anonymous namespace and becomes UnknownResources. ResetFreeResourceReaders keeps its meaning but assigns to the ResPlus members. ResetResourceGuard still clears only the guard and the dropped count, not the readers or the notification. That matches its current behaviour.

The rest is mechanical. Every use inside this file moves to the new locations. lowSystemOrGdi, the FreeUserPercent loops in RunningThresholdLoops, PreCreationChecks and the WindowCreating hook now go through ResPlus. ReleaseHook reads ResPlus.ReleaseNotification, and ReleaseResources and PostCreationChecks bind g to ResPlus.ResourceGuard. The Hidden hook increments ResPlus.DroppedWindowCount. CloseRegisteredForm and FreeRegisteredObject read FormOpener.FormRegistry and FormOpener.ReleasableRegistry, since those moved with the opener change. Usage reads Settings.CommonSettings. I also need to include base/ProgramState.h. Other callers of the old names, like the resource tests, must move to app::ResPlus.* and app::FormOpener.*. The test fixture drops its manual restore of Resources.Usage, presumably because the settings reset now handles it.

One edge case is static initialisation order. ResPlus is a namespace-scope object, and the registration flag lives in the same file after it, so the lambda captures nothing and only touches ResPlus when invoked. I should check that RegisterStateReset tolerates being called during static init from several files. It probably keeps a function-local registry, given that the opener and startup units use it identically. Another concern is whether InstallResourceGuard's hooks survive an app reset. They live in the framework hooks, not in ResPlus, so this reset does not touch them.

Tests should pin down that all three readers answer 200 at startup. After ReleaseResources on ten released forms of 100 controls each, the limits should drop to 800 controls and 1600 components, with two forms left alive and the releasable registry at two. Stale registry entries are dropped and the next form is freed, and forms in use are never freed. A further test worth adding would overwrite a reader and bump DroppedWindowCount, trigger the app-layer reset, and confirm both return to their defaults.